The progress-output tests check the printed lines unevenly. The table-driven test verifies each line's bar and confirms that nothing is estimated to remain at 100 %, but it never looks at the total printed after the slash. The test that runs on workers checks the total but accepts any bar and any estimate. A broken bar, a nonzero estimate at 100 %, or a wrong total can therefore slip past one of the two tests. Every progress line should be held to the same full set of rules, with less duplicated parsing code.

Right now `parse_progress_lines` matches the captured text one line at a time against a regex that anchors each match at the end of the previous one. Any leftover text fails the test through `ADD_FAILURE`. Each match becomes a `ProgressLine` with level, percentage, processed, total, the raw bar string and the raw estimate string. The parser itself judges nothing about the content. `EachRiseOfThePercentagePrintsOneLine` rebuilds the expected bar, one █ per full ten percent padded with ░ to ten cells, and requires the estimate to be "0.0" at 100 %. It then reduces each line to level, percentage and processed. `EachPercentagePrintedAtMostOnceAndHundredAlways` reads percentage, processed and total, and ignores bar and estimate.

The problem is that the per-line rules live with one caller, not with the parsing. The worker test runs 5000 candidates through `parallel_for` and prints many lines, yet none of its bars or estimates is checked. The table test never compares the total. The two rules hold for every well-formed line whichever test produced it, so they belong where the line is parsed.

I will move both checks into the parser and name it `progress_lines`. It will check the bar against one full cell per ten percent, and it will require the estimate to be "0.0" whenever the percentage is 100. The condition reads "below 100 or the estimate is 0.0" and prints the estimate on failure. Once nothing outside the parser needs the bar or estimate strings, the struct has no purpose. I will return each line as a four-element `std::array` (level, percentage, processed, total) under the alias `Line`, with a comment naming the fields. The table test can then compare the parser's result directly with its expected rows using a single `EXPECT_EQ`, and its loop that rebuilt triples goes away. The worker test indexes `line[1]`, `line[2]` and `line[3]`, which is less readable than field names. I accept that because the table rows become plain brace lists of four numbers.

The rows in the table test each gain a fourth number, the level's total. For "three candidates" it is 3, for the thousand-candidate level it is 1000, for "start_level resets the counters" it is 2 on both levels, and for "level_evaluated ends the line" it is 1. I will also shrink the "surplus candidates" row from a total of 4 with 6 starts to a total of 2 with 4 starts. The expected lines become 50 % and 100 %, each with total 2. The row still shows that starts past the total print nothing beyond 100 %, and the expected list stays short.

Some edge cases need care. Rows that expect no lines, such as the empty level or nine starts out of a thousand, feed the parser an empty string and must get back an empty vector without a failure. The loop condition already stops at the end of the text. Where a row ends with `level_evaluated`, the test still strips the trailing newline before parsing, since the pattern does not accept it. The bar check uses integer division, so 33 % gives three full cells and 100 % gives ten. The `EXPECT_EQ` for the bar and the estimate check report through gtest without aborting, so one bad line does not hide the rest.

With the checks moved, every test that parses progress output asserts well-formed bars, a zero estimate at completion, and now the exact total in the table cases. The worker test keeps its own rules: no percentage printed twice, the percentage equal to processed times 100 divided by 5000, a total of 5000, and 100 % always present.